The test file for the host's database services needs tidying. It carries a statement time-out test that makes a second user hold a row lock and then waits out a one-second time-out, so it is slow by design and depends on cross-session timing. An orphaned comment about that scenario also sits above the record-lock suite's instantiation, and the header still mentions the time-out. The quoting test lists the same four frame fields twice and compares them as one list, so a failure does not say which column went wrong. The file should be smaller and its failures clearer, with the same quoting coverage.

The file opens with a comment saying it covers record locks, the session's quoting and the statement time-out, and it includes the session settings header for that last part. StatementTimeoutTest runs only on PostgreSQL. It sets statementTimeoutSeconds to 1 through PrepareSession and checks that SHOW statement_timeout reports "1s". It then has bob open a transaction holding TWO_Frame row CMP01 FOR UPDATE, with a ten-second idle-in-transaction limit, and expects alice's UpdateWorkOrderFrame to return -1 and log exactly one line that contains "statement timeout". Above INSTANTIATE_TEST_SUITE_P for RecordLockTest there is also a loose comment describing this scenario, separated from the test it refers to.

I am dropping this test from the file. It always spends at least a second blocked on a lock. It also relies on a second session behaving a particular way, which makes it the most timing-sensitive test here. Once it goes, nothing else in the file uses SessionSettings, so I remove that include, remove the stray comment, and reduce the header comment to record locks and quoting. Whether the time-out behaviour is checked anywhere else still needs a look before I settle on this. The program tests elsewhere probably exercise --db-timeout only at the argument level.

QuotingTest sets four FrameValues members one by one to hostile backslash-and-quote strings. After the round trip it builds two QStringLists, one from the row's fields looked up by column name and one from the frame, and compares them. The field names appear three times. When the comparison fails, gtest prints two long lists and I have to work out which column differs. I want to name each field once and get a failure per column.

The fix this code points to is a small table. Each entry is a tuple of a pointer to a QString member of FrameValues, the column name as a C string, and the text. One loop assigns frame.*member = text. After the row is read back, a second loop checks row->Fields(column).toString() against text and streams the column name into the failure message. I could instead keep parallel arrays of names and values, as the byte-length test did before its own tidy-up, but that splits each field from its value. The member pointer keeps the struct field, the database column and the expected text in one row. The strings are raw literals, so backslashes and quotes reach the database exactly as written.

A few things must stay as they are. The frame's WorkOrderFrame_ID is still read after the loop, for GetOneWorkOrder and for LockRecord, and the table assigns it like any other member, so those calls still see the injected text. The Staff-table count and the row-exists assertion come before the per-column checks, so a missing row still stops the test before Fields is called. The LockRecord check with DOMAIN\alice stays. Structured bindings over a const array of tuples need C++17; the project probably already builds with that, since the byte-length test uses the same pattern.

What the test should still pin down is unchanged. On both the QPSQL and psqlODBC paths, with standard_conforming_strings off at the database level, each of the four columns reads back byte for byte as written. No table is dropped, and the lock table keeps a backslashed staff ID. The only difference is that a mismatch now names its column.